Loading the saved list of questions from the user database is slow when the list is long, because it queries the question bank once per saved question. It should load with far fewer bank queries and keep the saved order. A question missing from the bank should still be reported and stop the loading, as now.

Right now `Questions::LoadFromFile` walks the `RightQues` recordset and calls `TranExam::FindQuesByID` for every row, so a saved list of N questions costs N separate bank queries. The select also has no ordering, so the order the list comes back in is whatever the engine chooses. I'll add `order by rowid` so the saved order is stable. Then I'll make one pass collecting all the `quesId` values and fetch them in bulk through a new `FindQuesByIDs`. That function returns a hash keyed by id, chunking the `in (...)` list at 500 bound values so it stays under the engine's limit. If the bulk call fails, I return the empty list.

For ids the hash lacks, I fall back to `FindQuesByID` instead of dropping them quietly. That keeps the existing behaviour: the learner is told and the loop breaks. Reading the id twice means two passes over the recordset, which is acceptable. A test should check that order is preserved, that duplicate ids still load, that a list longer than one chunk loads, and that a missing id stops loading at that row.